Every report writer that prints an entered value "as the calculation uses it" has to pass the ceiling on extra decimals, kMostEnteredDecimals, by hand. The settlement pages go through their own wrapper, decimalsAsUsed, to do this. That repetition invites a call that forgets the cap or uses a different one, and it makes the intent harder to read. The wanted result is one way to ask for "the decimals this entered value needs", with the same cap everywhere. The printed figures must stay exactly as they are today.

At the moment KetaOfValue and FormatKetaOfValue take a required maxDecimals. Every caller passes data::kMostEnteredDecimals: the load-factor texts, the combination labels, the held texts, wlimFactorText, the chloride fields, and this settlement code through detail::decimalsAsUsed. decimalsAsUsed exists only to supply that third argument. No caller passes any other value, so the parameter carries no information at the call sites. The risk is that a future call picks a different ceiling without anyone meaning it to.

I will give maxDecimals a default of kMostEnteredDecimals in the header. The constant then has to be declared above KetaOfValue so the default can refer to it. I will keep the parameter rather than drop it, because a caller that really needs another ceiling can still pass one. With the default in place, decimalsAsUsed and its using-declaration become pointless, so I will remove them. The layer cells H, DanAc and DanAs and the moments M and f.M will all call data::KetaOfValue(value, 2) directly, and the allowable-stress pairing will call data::KetaOfValue(allowable, p.decimals). I prefer this to keeping the wrapper: a second name for the same call leaves readers wondering whether the two differ.

The change should not alter any output. Each call site resolves to the same arguments as before, and the cap stays at 9. Tests should therefore pin down the existing behaviour. A value exact at the field's decimals keeps them (0.88 at two). A value held with more decimals grows to the fewest that read it (12.345 cm at three, 4000.125 for a moment). A value with more than 9 decimals stops at 9. Binary noise adds no decimal. The σsa 195.95 pairing should still widen its stress to match.